A module record's editor state is a bare integer today: 0 means no editor, 1 means the editor is open and polled, and 2 means the editor closes at the end of its turn. Code and tests that compare or set these numbers are hard to read, and they let any integer through. The state should be a named, closed set of values, so that each use says what it means and the compiler rejects a wrong value.

The record's editor state is an `int`. Its meaning is written only in a comment: 0 for none, 1 for open, 2 for close at the end of the turn. Callers test it as magic numbers. `AnyEditorOpen` checks `== 1`, `Clear` checks `> 0`, `OpenModuleEditor` checks `!= 0`, and `UpdateRecord` takes an `int`. I am replacing it with a scoped enum, `EditorState`, whose values are Closed, Open and CloseAtTurnEnd. A scoped enum does not convert implicitly from int, so a stray literal becomes a compile error instead of a silent wrong state. The `> 0` in `Clear` is an ordering comparison and needs care. I rewrite it as `!= Closed`, which keeps the same meaning for both Open and CloseAtTurnEnd without relying on the order of the enumerators.

Everything that passes or compares the state has to move with the type. That covers `UpdateRecord`, `TForm1::UpdateModuleRecord`, and probably the editors' `Attach` and whatever reads the state when a turn ends, which I still need to check. In this test file, the bench that opens an editor now sets `EditorState::Open`. The end-of-turn test sets `CloseAtTurnEnd` and expects the state to return to `Closed`. The freed-editor test expects `Closed`. For `QCOMPARE` to print a failing value, the enum may need a printable form; if the macro accepts it as it is, I leave it alone.